The form tests only check that captions fit their controls. They catch nothing when one control is drawn over another, or when a control runs past the edge of its group or page. Controls that appear only at times, depending on glider type, codec or settings, are not checked at all. Tests should fail on such overlaps on every page and in every language, with readable failure messages.

Today the header offers captionsThatDoNotFit and a describe for its misfits, plus a font-shrinking repair. Nothing looks at geometry between siblings. In Qt a later sibling paints on top, so the check I want is this: for each visible control, look for any later visible sibling whose geometry intersects it, and also for any control whose geometry the parent's rect does not contain. The result is a struct naming the control below, the one above (or "the edge of" the parent) and the overlap rectangle, with its own describe overload so a failure reads as one line per hit.

The hard part is false positives. A pixmap-only QLabel used as a background, plain QWidget, QFrame and QStackedWidget containers, and qt_-named internals all have to be skipped. So do the children of composites like spin boxes, scroll areas, combo boxes, tab widgets, sliders and buttons. Hidden controls need a helper that shows them recursively, with a list of names it must leave hidden, such as a radio button that never appears together with the others. A unit test should pin down that the background is ignored, the spin box's insides are ignored, the cut-off case is reported, and a hidden box shown under a later sibling is reported.